Drawing dense layouts is slower than it needs to be. The renderer only skips a placement's tiny elements when every pixel of the placement's box is already taken on entry. A box that fills up partway through its own elements still has all its remaining sub-feature elements walked for nothing. The entry check can also cost more than the elements it is meant to save. I want the walk to stop visiting elements that can no longer add a pixel as soon as that is true, with an unchanged image. The draw statistics should also report how many elements the walk actually went through.

Today WalkStructureHierarchy calls BoxFullyOccupied(placedBox) once, before the element loop, and only for a non-spread placement. If it passes, the walk goes through big.elements and then big.refs from BigElementsOf and returns. Otherwise the full loop runs to the end, even after the placement's own points have taken every free pixel. The check also reads the whole box with no limit. The elementsVisited counter only counts what reaches the painters, so it cannot show how much looping was wasted.

I'll turn the yes/no test into a count: FreePixels returns the untaken pixels in the placed box, or -1 when more than a budget would be read. The budget is max(4096, 4 × the structure's own element count), so the map is only read while that is cheaper than the elements. A new m_mapSets counter records occupancy bytes being set. Every point drawn beneath the placement lands inside its box, so once the sets since entry reach the free count, the box is full. At that point the walk switches to the big list, starting at the current element. For this, BigList needs elements and references merged into one list of entries in structure order, each tagged with its ordinal, so a lower_bound can resume without drawing anything twice.

Several edge cases matter. A freeLeft of 0 behaves like the old full-box path from ordinal 0. A freeLeft of -1 (no box, spread, or over budget) never triggers. The ordinal has to advance for null entries too, and BigElementsOf must number entries the same way. I still need to check every place that writes m_occupancy: m_mapSets must count only fresh taken bytes, or the early switch will fire too soon. The bigFrom path has to pop m_path itself. Separately, I'll add a cache of label inks keyed by the string's address and angle, so a text placed many times skips rebuilding its string key. A test should render dense, nested layouts and check that the image is identical while elementsScanned drops. The stats printout needs a "scanned" field.